A cache clear that is still running can finish after its caller or the whole application is already gone. Today it runs the caller's completion anyway and touches the application's state in its finish handler, which can run code for destroyed windows. Completion callbacks should be dropped once their owner cancels its calls, and nothing should run after the application is destroyed.

Right now ClearCache keeps plain callbacks in m_clear_waiters and starts webkit_website_data_manager_clear with no cancellable. The finish lambda casts its data back to ShellApp and updates m_clears_running, m_clear_again and the waiters. Nothing ties a waiter to whoever queued it. CancelDeferred only clears m_deferred, so a window that cancels its calls during teardown still has its completion waiting. When the clear finishes, that completion runs against a dead window. If the ShellApp itself is destroyed first, the lambda writes into freed memory.

I want the clear waiters to work like the deferred queue. Each one is stored as an owner/function pair, and CancelDeferred nulls the matching entries. The owner defaults to nullptr, so existing callers still compile. For the application going first, I use a GCancellable that the constructor creates and the destructor cancels. The callback calls clear_finish before it touches self, and it returns early on G_IO_ERROR_CANCELLED. The invariant is that a cancelled result must never dereference data. One thing I still need to check is whether WebKit reliably reports cancellation on the finish call.

Tests should cover three cases. A waiter whose owner is cancelled mid-clear is skipped while the other waiters still run. Destroying the app mid-clear does not crash. The coalesced follow-up clear still fires the surviving waiters.